When asked to open a freshly written text file afterwards, the writer hands it to a generic shell "open". If the file happens to have execute permission, that can run it instead of showing it. Written files should always open as documents, never be started as programs.

Today, after WriteTextFile writes and closes the file, it calls ShellOpen(path, "", 5) when openAfter is set and the write succeeded. A generic shell open decides what to do from the file itself. A file that carries an executable mode is probably started as a program rather than shown. The caller only ever wants the text displayed, so the choice should not depend on the file's mode. I'll route the open through the UI layer's OpenDocument instead. It states the intent directly, and the test double's openedDocuments and startedPrograms lists already record it. I'd rather not keep ShellOpen and add a mode check in front of it, because that guesses at what the shell will do and leaves the launch path reachable. The condition stays the same: only open when ok is true and openAfter is set. I should look at whether any other caller still relies on ShellOpen for opening documents.

The test should make the target file 0755 with chmod before writing with openAfter TRUE. Then it checks that the file lands in openedDocuments exactly once, with the same path, and that startedPrograms stays empty. The earlier write without openAfter should still leave openedDocuments empty.